DefinitionTable keeps two indexes over exception definitions by name: one listing every position for each name, and one holding only the first position. Every append writes to both. Only the rare advice-pass look-up needs all definitions of a name. Drop the redundant bookkeeping and keep findAll's results unchanged.

Right now append records each definition's position twice. It pushes it onto byName_, an unordered_map from name to a vector of positions that uses a transparent NameHash, and it passes it to firstByName_.insertFirst. findAll then reads the whole position list from byName_. The hot path, the look-up for every profile line, only needs firstByName_. So byName_ costs a string key and a vector per distinct name, plus a push on every append, just to serve findAll. The comment I'm adding says only the advice pass calls findAll.

I'll remove byName_, NameHash and the unordered_map include. findAll will ask firstByName_.find for the first position, return an empty result on nullptr, and scan entries_ from that position forward, keeping entries whose name equals the query. A definition's name never changes after construction, so the scan returns the same definitions in the same table order as the old list. The cost is a walk over the tail of the table on each findAll call. That is acceptable for a rarely used pass. Tests should pin down three things: findAll on a missing name returns empty, duplicates come back in insertion order, and definitions placed before the first match with other names are never included.